After a chart search, the caption above the results list shows only the query text, the count and the share, for example "搜索结果：命宫=寅　　4 / 10，40.0 %". It does not say which members were searched: all members, the group chosen in the tree, or the last results. When a saved query is run, the caption also gives no sign of which saved query produced the list. So the share is hard to read and the list is hard to place. The caption should name the saved query when one was used and always state the range searched.

Today the caption is built in showResults from three things: the query text, the found count over the number searched, and an optional note about members whose birth hour is unknown. Both find() (the dialog path) and findQuery() (the path from the saved-query menu) pass only the query. The scope each of them resolves is used to pick members and is then dropped. A group search therefore reads "3 / 5" with nothing to say the 5 is the group "亲戚". A saved query run from the menu looks the same as the same text typed by hand.

I will carry two more strings into showResults: a name for the range and the saved query's name. I want a small scopeName(int) next to scopeNames(). It gives "“组名”组" for TreeGroup while a group is chosen, "上次的搜索结果" for LastResults, and "全部成员" otherwise. I compute the range before run(), while the tree selection still holds. I cannot rebuild it afterwards: showing results clears the tree's group mark, so reading it then would likely lose the group. For the saved name, findQuery gains a defaulted name parameter, so other callers keep working. The menu actions should pass q.name, and the local copy of q.text in fillSavedMenu changes with that wiring. The dialog path takes choice.savedName, which probably has to be set when the user picks an entry in cbSaved. I should check that the dialog fills it in that case and leaves it empty when the query is typed. When a name is present, the caption reads "已存的查询“名”（query）", so the query text stays visible.

Edge cases: if TreeGroup is asked for with no group chosen, the range falls back to "全部成员", which matches how membersOf probably treats that case. The undetermined note stays appended only when the count is above zero. I am moving the strings to tr() at the same time.

The tests should pin down the exact full caption for a plain search over all members and for a saved query run from the menu. They should also cover a saved query picked in the dialog with Key_Down on cbSaved and run with btnFind, checking the prefix with its name and range. Finally they should check a group search, where the caption is "范围：“亲戚”组　　3 / 5，60.0 %" and carries no undetermined note.